When a VSPR spec holds frames whose byte length differs from the picture's pixel count, the writer reads past the end of short frames, or encodes only part of long ones. Frames of the wrong size should instead come out as a full picture: cut when too long and padded with zeros when too short.

WriteVspr loops over count frames. For any frame without a given payload, it passes spec.frames[n].data(), and the previous frame or a zero buffer on key frames, to EncodeVsprFrame with a length of pixels. Nothing checks that each frame really holds pixels bytes. A short frame makes the encoder read beyond its buffer, both as the current frame and as the previous one for the next delta frame. A long frame's tail is dropped silently. I want a defined result. I copy spec.frames into a local vector and resize every copy to pixels, filling with zero. Both the current and the previous pointer then come from that copy.

Copying costs memory, but it leaves the const spec untouched and keeps delta frames consistent. The previous picture a delta encodes against is the same padded one the decoder rebuilt. Checking only at the call site would miss that. It still needs a look whether frames can have fewer entries than count. Resizing each frame does not fix that case.

Tests should write an undersized and an oversized frame, then decode. They should check that the short one comes back zero-padded and the long one cut. A delta frame after a short one should decode correctly.